User-defined averages with accented names or "ß" (for example "Région Paris", "München Mitte" or "Großraum München") do not behave like other names. Each one should sit in the averages list and in the city list at the place the lists' folded sort order gives it. It should then be found there, load from disk, pick up updates in both lists and delete cleanly. Separately, if the program dies while loading a user file it has just converted from the old layout, the file left on disk must still read back correctly on the next start.

The lists are sorted and searched by CompareKey of the full area name, the folded form. TCities::AddNewAverage, which finds the insertion point for a new average, does not use that same key. It builds the key from the raw name plus ", User-Defined" and compares it case-insensitively against CompareKey(FullAreaName(i, true)). For plain ASCII names the two forms agree up to case, so nothing shows. For "é", "ü" or "ß" they differ, so the walk can stop at the wrong place. The average then sits out of order, and a later binary Find that relies on the folded order can miss it, in that list or in the city list that holds a copy.

My fix is to fold the new name with the same CompareKey and compare the folded strings exactly, with an ordinary compare, because the folded key is already upper case. I prefer this to adding more case-insensitive handling around the raw text. The list's order is defined by CompareKey, and any second notion of ordering sooner or later disagrees with it. With that change, the insertion and every later search use one key.

The test has to put the accented name among ordinary neighbours so that a wrong position is visible. I seed "Gross", "Munich", "Regina" and "Rome", which bracket the folded forms of the three accented names. After each add I check that both Aves() and MardoData->cities are in folded order by comparing each adjacent pair through CompareKey. Then I Find the full name in each list and compare the record's city text with the name I gave, which catches a hit on a neighbour. The record must also survive the rest of its life. LoadFromDisk by its name returns 1, and AllAreasExist holds for the city-list copy. After an Update that switches its member to Toronto, both copies show fx::Canada. Delete removes the name from both lists. No message box may appear along the way. SCOPED_TRACE tells me which name failed.

The second concern is a load that stops partway after the old VERIDURI.USR layout has been converted. I can simulate the program dying at the first box by installing a presenter that throws. The old file lists "Mix" and "Bad", and "Bad" uses "Mix, User-Defined" as a member. Only the load can find that problem, so the first box comes after the conversion is done. Whatever is on disk at that moment must already carry a header for the new layout, that is, a leading double of at least 40634.0. Otherwise the next start would take it for an old file again or misread it. Where that header gets written during conversion still needs a look, since I only know the outcome I want.

On the restart with a scripted presenter, the file should hold 8 + 2 * kRecord bytes. Only "Mix" should be a live average, with its mid salary coefficient at 1.2. "Bad" should sit in Deleted with fileIdx 1 so that it can be restored. Exactly one message should appear: the one saying user-defined averages cannot be included in another and that the average cannot be created.

The throwing presenter must restore the previous presenter in its destructor, because otherwise the later steps of the test would inherit it. It also has to be scoped so that it is gone before Start() runs again.